When a second start of the program, or a print job, hands over a command line before the first start-up has finished, it is carried out too early and can be lost. It also isn't kept in order with scripting commands. Hand-overs that arrive during start-up should wait until start-up completes. They should then run in order, with only the last of a burst carried out and each skipped one logged, so a print job that launches the program still ends up shown.

Right now applicationMain calls delegate.holdScriptingCommandsUntilLaunch(), which queues only scripting commands in m_commandsBeforeLaunch. The commandLineReceived connection uses a lambda that calls showMainWindow() and handleCommandLine() at once, even if start-up is still running. So a forwarded command line can race the first paint and applicationDidFinishLaunching(), and it isn't ordered against scripting commands queued at the same moment. The hold-flag approach also means a delegate built any other way behaves differently, and tests have to remember to set it.

I'm replacing the flag and the command-only queue with one queue of hand-overs. Each entry is a description plus an action, going through handOverCommand and handOverCommandLine. At start-up they run in order, and of a burst only the last is carried out while the others are logged. This lets applicationMain connect the signal straight to &AppDelegate::handOverCommandLine. The handler still needs to bring the main window back, which the old lambda did explicitly through showMainWindow(), so I'll check that this happens.

The first-account set-up path has to keep a document that was handed over, rather than starting a new fax, which is the job of accountSetUpDidEnd. Tests should drive commands over the session bus before start-up finishes. They need to pin down the final document and number, and the count of passed-over entries, including a burst of 300.